Every call to resolve a font file through fontconfig loads fontconfig's full configuration, which takes several milliseconds. Fonts are recreated at every device reset, so this cost recurs during startup and after each reset. The lookup for a given face should happen once per process, it should be callable from any thread, and its results should not change.

Right now ResolveFontFile builds a private FcConfig with FcInitLoadConfigAndFonts on every call. It parses the face, matches it, reads the file, then destroys the config. Keeping our own config rather than fontconfig's process default is still the right call, because nothing has to live until exit. The problem is only how often it runs: each device reset makes the fonts again, and the label texture code asks for Arial at weight 700 each time. The fix is to memoize by face. I'll key a static std::map on the face string, whether the weight is at or above kBoldWeight, and italic. The match only reflects bold or not, so the raw weight doesn't belong in the key.

Startup work probably now runs on another thread, so a static mutex guards the map. I hold the lock across the whole lookup, which also stops two threads from loading the configuration at once. A null face still returns early. An empty result is never cached, so a failed match is retried later. Tests should check that a repeated call returns the same path, that the bold and regular variants of a face are told apart, and that calls from two threads at once are fine.